When two member arguments are the same disk or file under different names, the same-storage refusal runs only after every member has been measured, and it identifies them by looking the names up again. It should come from the very descriptors that were measured and kept open. Then what is checked is exactly what gets read, and the refusal stays a usage error that names both members. The member-measuring code should own this refusal, so that any caller measuring members gets it.

Today RunLinearize calls cli::MeasureMembers, which opens each member, measures it and can keep the descriptors open for the md assembly. After that, a separate double loop calls FootprintOfPath on each pair of paths and compares them with a local SameStorage, returning kExitUsage on a match. That second lookup goes by name again. A path can point to something else between the measurement and the check, and the comparison is then not about what was measured and will be read. It also keeps the "same disk or file" rule out of MeasureMembers, so other callers that measure members do not get it.

I will move SameStorage into the anonymous namespace next to MemberName in the measuring code. Inside the per-slot loop, once the size checks pass, I fstat the descriptor that was measured and build a footprint with FootprintOf from that fd, its stat and the path. I then compare that footprint with every earlier slot's. Absent slots keep an empty footprint, so they never overlap anything. If fstat fails, the footprint stays empty and that member is simply not compared. I think that is acceptable, because the descriptor was just used to measure the member. Only what the members are is compared, not what they lie on. An image kept in a file system on another member is left alone.

MemberSizes needs a givenTwice flag so the caller can still return kExitUsage for this case and kExitCouldNotGoOn for the other refusals. The header comment on MeasureMembers should describe the new refusal. The caller's MemberName now goes through ShownName, and Say prints through PrintableLine. Tests should cover these cases: one file given twice; a symlink and its target; a partition and its disk where possible; distinct members passing; and the exit code and the text naming both members.